The test for cutting long tree paths in the compressor (LongTreePathsAreCutWithoutChangingMatches) does not really check what it claims. Its falling strings may not keep the trees switched on, and nothing after a cut depends on the nodes beyond the cut point. We want the test to keep the trees active and to include a match that a tree which wrongly dropped those nodes would miss. That way a broken cut shows up as a difference from the oracle.

Today the test starts with abc_records(60000, rng). It then adds 20000 falling "ABC" strings, and every 3000th one is followed by an "ABC\xff\xff" string that sorts above all of them and forces a path cut. Apart from the initial records, the falling strings sit right next to each other, so nothing keeps the trees in use. Nothing after a cut also reaches back past the cut, so a tree that lost the nodes beyond it would probably still produce identical output. I will compute h = bucket_of("ABC", 0) and use bucket_records for both the prefix (100000) and a separate 'between' buffer of 20000 * 8 bytes. I will put an 8-byte slice of that buffer after each falling string, so same-bucket records keep the trees on. I will also record each falling string's start offset in 'at'.

After each cut I will append data.substr(at[i - 1000], 16), which copies the falling string from 1000 steps back along with what follows it. The first cut happens at i = 2999, so i - 1000 is always in range. The expectation stays expect_identical(with_tail(data, data.size() + 300), "falling strings"). The oracle comparison is what catches the missed match. I should probably also check that abc_records is still used elsewhere.